The PNG resampler's two passes come in an SSE2 version and an AVX version, and the AVX one is picked at run time when the processor has it. Processors with AVX-512 still run the eight-float AVX code, so half of their vector width goes unused. The benchmark compares us against Qt's smooth scaling, with a target of at least half Qt's speed on each reduction. I want the resampler to use the widest vector width the machine offers, with the same rounded sums in every version. Tests and the fuzzer must still be able to exercise every version.

Today the header declares HorizontalRowsAvx and VerticalRowAvx next to HaveAvx, UseAvx and SetUseAvx. The choice is a single flag, gUseAvx, which is -1 until first asked and then takes HaveAvx(). A boolean can't express a third version. So I'm replacing it with an ordered level enum: Sse2, then Avx, then Avx512. SetLevel clamps the wanted level to the widest the processor has and answers the level it actually set. Level() defaults to the widest by asking for Avx512. Because the enum is ordered, std::min does the clamping, and a test that asks for a version the machine lacks learns what it really got.

The new AVX-512 pair mirrors the AVX signatures. It computes sixteen floats at once: four rows of the horizontal pass and four pixels of the vertical pass. Like the AVX code it lives in its own file, built with -mavx512f, so nothing else picks up those instructions. HaveAvx512 sits beside HaveAvx.

In ResamplePng, the horizontal pass now takes the scan-pointer path for any level other than Sse2 and branches between the AVX-512 and AVX calls. The vertical pass dispatches on each level separately.

Edge cases need care. The horizontal pass may get fewer rows than kRowsAtOnce, and the vertical pass may get widths that aren't a multiple of four pixels. The AVX-512 code must handle both tails the way the AVX code does. Every version must also keep the same order of multiply then add, with no fusing, or results would differ between machines.

The fuzzer switches from size % 2 to size % 3 cast to a level, so it covers all three. Tests should check two things. First, every level that SetLevel reports gives byte-identical output. Second, SetLevel never reports a level above what the hardware supports.